The local directory storage provider resolves each stored path to a full string and then reuses that string, so a folder replaced by a symbolic link between the check and the file operation can send the operation elsewhere. Links inside the base directory are only partly handled. Stored files and folders also get default, broadly permissive modes. The help text calls the keyed XOR scrambling protection without saying how little it gives. I want links below the base refused, never followed, and each operation tied to the base as it was checked. Files should be 0600, folders 0700, and the documentation should say plainly what scrambling is.

Today `init` creates the base with `kvb::make_dirs(kvb::make_absolute(base))` and no mode. `connect` builds `base + "/.storage_test"` as a string and opens it with `O_NOFOLLOW` and mode 0666, writes "test", closes it and removes it by path. `resolve_path_method` returns whatever `resolve_stored` produces. The sibling files have the same shape: `exists`, `create_directory`, `delete_file`, upload and fetch all work on a resolved absolute string. `delete_file` checks kinds with `kind_of` and `lkind_of` and then acts on the same strings. `O_NOFOLLOW` only protects the last component. Every later call walks the whole path again, so what was checked is not necessarily what gets used.

The root cause is that confinement is a property of a string, checked once, while the kernel resolves that string again on every call. The code already hints at a partial fix: add more `lkind_of` checks, or call `confine_raw` again just before each use. Either way the window stays open. I would rather open the base directory once as a handle (`kvb::Dir::open_path`) and do every step relative to it with `sub`, `sub_if`, `open`, `kind`, `unlink` and `make_dirs`, refusing links instead of following them. To make that possible, `resolve_stored` gives way to a `stored(self, path)` helper that returns a `Stored` holding the base handle and the relative name. Every caller in the other files moves to that form as well: `any_form_left`, `side_files`, `read_side`, `store_as` and `fetch_to`. The plain-copy-into-a-directory rule moves inside the handle-based code.

In this file, `connect` opens the probe through the directory handle with the file mode, writes it, reports errors via `dir.shown_of(name)`, and unlinks it through the handle. `init` passes a directory mode to `make_dirs`. I am introducing `kDirMode` and `kFileMode` so that 0700 and 0600 live in one place. `resolve_path_method` does not open anything, but it should still refuse a name that is a link. It opens the parent with `sub_if`, and if the parent exists and the final name's kind is `Link`, it throws `kvb::EscapeError(s.rel)`. If the parent does not exist yet, nothing below it can be a link, so the path is returned as before from `s.path()`. I expect the intermediate components to be checked by `sub_if` itself. That depends on how `Dir` opens them, so I still need to confirm it.

The docstring needs updating. Links below the base are now refused rather than followed and checked. Operations are relative to an open handle. The modes are 0600 and 0700. The XOR scrambling from `enable_encryption` is a repeating-key XOR that protects neither secrecy nor integrity, and users reading the help should not assume otherwise.

Tests should cover several cases. `resolve_path` on a name that is a link inside the base raises. `resolve_path` on a path whose parents do not exist still returns the joined path. `connect` succeeds on a fresh base and leaves no probe behind. When `.storage_test` is pre-planted as a link to an outside file, `connect` does not write through it. Newly created files and folders come out with modes 0600 and 0700, checked under a permissive umask. Finally, the module doc text mentions the refusal of links and the XOR caveat.